The two ways of creating a file-backed tensor, from a host tensor and by copying another file-backed tensor, each repeat the same background-write setup: wait for a write unit without the interpreter lock, run the write in the background, return the unit when it ends, mark the record failed if the write throws, and wait at once when asynchronous writes are off. The two copies have already started to drift, and any fix to the shared rules must be made twice. I want that setup to live in one place, with unchanged behaviour for both constructors.

Today both FileInfo constructors contain the same block. They take the semaphore from get_async_write_semaphore, acquire one unit inside an InterpreterLockRelease scope, and launch a std::async task that moves the reservation into a local ScopedReservation. That task does its work inside a try that sets write_failed_ and rethrows. Afterwards each constructor checks whether config.enabled and config.async_file_write are both set, and calls wait_for_write(true) when they are not. Only the body of the work differs. One constructor calls write_tensor_file with the tensor, size_, config and counted_bytes_. The other copies the source file, removes the target on failure, and adds size_ to total_bytes_in_files and counted_bytes_.

The copies have already drifted in small ways. The tensor constructor moves its captured tensor into a local so the host memory is released before the unit goes back. The copy constructor sets write_failed_ inside its own catch, next to its cleanup, and reads config only after launching. Nothing is wrong yet, but the ordering rules about what is released before the unit returns are exactly what someone will get wrong when editing one copy and forgetting the other.

I will add a private member template that takes the work as a callable plus a wait flag. It does the acquisition, the launch, the failure flag and the optional wait. Inside the task, the reservation is moved into a local first and the callable second. Locals are destroyed in reverse order, so the callable and everything it captures, including the tensor, is gone before the unit is released. That keeps the guarantee the old code got from moving the tensor into data. I prefer a template to a std::function parameter. The callables are move-captured into the task, and a template avoids the extra type erasure. Since only this source file calls it, I can define it there and declare it in the header's private section.

Each constructor is left with just its own work. The tensor lambda captures the tensor by value and passes it to write_tensor_file. Because the lambda is not mutable, the tensor is const there, so I still need to check that write_tensor_file accepts a const tensor. The copy lambda keeps its own catch to remove the partial target file and rethrow, and the shared wrapper sets write_failed_. The only ordering change is that removal now happens before the flag is set. Both are done before the future completes, so anything waiting on the write sees the same end state. In the copy constructor I read config before starting the write, since the wait flag needs it.

Edge cases stay as they were. If acquiring the unit throws, nothing has been launched and write_file_ stays untouched. If the work throws, the exception is kept in the future and rethrown by wait_for_write. A failed write still returns its unit and leaves no counted bytes.

Tests should cover both constructors with asynchronous writes on and off. In both modes the file should exist with the right size and counted bytes once waited on. A copy from a failing source should leave write_failed_ set, remove the target and rethrow on wait. After a failure the unit should be available again, so a later write can proceed. The caller's tensor, and any view of its storage, should still be valid after the write finishes.